Case-insensitive ASCII comparison of short strings lives in the HTTP server helpers, so other parts of the project cannot use it. They repeat the job on their own: they lower-case both sides into fresh strings with AsciiLower and compare those. This happens for the "Bearer " prefix of an auth header, for JSON field lookup, and for header lookup in the test response writer. That copies strings on hot paths and spreads one idea across several spellings. One shared, non-allocating comparison should serve everyone, with behaviour unchanged for all callers.

Today EqualsIgnoreCase is declared next to StatusText and ValidHeaderName in the HTTP helpers, and the server calls it unqualified. HttpRequest::Header and HasHeader use it, and so do Session::SetHeader, Head and StartReply, and HeaderHasToken. It compares sizes first, then folds only 'A'–'Z' to lower case byte by byte, and allocates nothing. Elsewhere, code that needs the same check builds lower-cased copies with common::AsciiLower and compares them. The cause is placement, not logic: the helper sits where only the HTTP layer can see it.

I'll move the function as it is into the common string utilities, beside AsciiLower and TrimSpace, and drop it from the HTTP helpers. A wrapper or using-declaration left in the HTTP namespace would keep two names for one thing, so I won't keep one. Every call site in the server then becomes common::EqualsIgnoreCase, and HeaderHasToken in the helpers' source needs the same qualification. After that the AsciiLower-and-compare sites can switch over: tokenFromAuthHeader's check on its first 7 characters, field() in the JSON code, and RecordingWriter's SetHeader and header().

There are edge cases to check. The folding must stay ASCII-only, so non-ASCII bytes compare exactly, as before. In field(), the old test was an exact match or equal lower-cased copies. For ASCII that is the same as the new single call, and the loop still keeps the last match found. Before switching those callers I want to confirm that AsciiLower folds only A–Z too, and does not depend on the locale. Otherwise non-ASCII keys could match differently. tokenFromAuthHeader still guards on t.size() >= 7 before taking the substring, so the size check inside the helper never rejects that case. Any other unqualified callers of the old HTTP-namespace name would now fail to compile, which makes them easy to find.

A unit test in the common layer should pin down mixed-case equality ("Content-Type" against "content-TYPE"). It should also cover unequal lengths, empty strings, and that non-letters such as '@' and '`', which sit next to the letter ranges, are not folded. Existing HTTP and JSON tests should pass unchanged.